The list_file fuzz target refuses every input that mentions "sort" anywhere, so the sorting path is never exercised. We want sort inputs to be run. The filter should still skip inputs that can reach outside the scratch directory or that name /CMP or /STRUCT, whose failure ends the process by design. Enabling sort must not bring in noise from inputs that legitimately ask for enormous work, such as an /APPEND count that writes a million records, or from runs that fill the disk. Inputs like that should be skipped or should fail cleanly, not stall the fuzzer.

Today the target's filter, stays_in_scratch, does two things. It rejects a path separator that comes after the first character of a line. It also rejects any case-insensitive match for "cmp", "struct" or "sort". Dropping "sort" is the point. With it gone, the name no longer describes the function, because the function also screens for process-ending parameters and, from now on, for oversized counts. I am renaming it to fit_to_run and rewriting its comment to match. The one call site in list_file changes with it.

Once sort runs, its output files can grow, and any large count can make the target write a huge amount. I handle this in two layers. First, a run of six or more consecutive digits rejects the input, and the digit counter resets on any non-digit. An input like /APPEND:999999 is just a big request, not a finding, so there is no reason to spend time on it. Second, the digit rule cannot stop a small count from multiplying through includes, so I cap file size with RLIMIT_FSIZE at 64 MiB. I also ignore SIGXFSZ. Without that, an oversize write would kill the process, and the fuzzer would report it as a crash. With the signal ignored, the write fails the way it does on a full disk, which exercises the code's real error handling. This setup happens once, in the same static initializer that already silences standard output. A FUZZ_CHECK reports the case where setrlimit fails, rather than fuzzing on silently without the limit.

Tests should pin down four things. Inputs containing "sort" are now accepted. Inputs containing "cmp" or "struct" are still rejected. Five digits pass, and six consecutive digits are rejected, even when they sit next to other digits split by a non-digit. A run that would write past the limit finishes without a signal. It is probably also worth checking that the skipped-lines invariant still holds when a write fails partway through.